Pressing F1 in the main window should open the help topic for whatever window or control has focus. Today it is inconsistent. The main window's F1 action only looks at the active top-level window's context. The tools window uses F1 for Properties, even when there is no entry to show. The settings form wires up its own F1. The 3D slicer has no F1 help at all. F1 should behave the same everywhere: open the manual in the current language at the topic of the focused window or control. The tools palette should still open an entry's properties when one is selected.

Right now TMainForm keeps a helpFile_ string, which ApplyLanguage sets to a .chm name. ShowHelp reads kHelpContextProperty from QApplication::activeWindow() and passes it to OpenHelpPage. The help action is bound to F1 with the default window shortcut context. So any F1 in the main window goes through this one path, and it only sees the top-level window's context, never the focused child. Elsewhere the settings form connects its own QShortcut on F1, and the tools form maps F1 to PropertiesClicked. Every window solves F1 separately, and the slicer, which has its own options and language, has nothing.

I want a single THelpDesk that owns the help file and the opener and handles F1 for a window tree. It would resolve the context from the focused widget upward, so the settings form can tag sub-areas like the toolbar, the survey group, the speed and step edits, and the gain chart. TMainForm constructs one in its initializer list after programDir_, so member order has to keep helpDesk_ after programDir_. ApplyLanguage calls SetHelpFile(HelpFileOf(language)) instead of building a name, and ShowHelp becomes helpDesk_->Show(). The main window gets help::kMainWindow as its context. The menu's F1 action could stay window-wide, but then it would fight the desk for the key. Making it Qt::WidgetShortcut keeps the key visible in the menu while the action effectively stops firing, so the desk owns F1 and the menu entry still works by click.

The tools palette is a separate Qt::Tool window, so it needs its own route. Its F1 now goes to HelpKeyPressed. That opens properties when the chain has a valid current index (at least 0 and below Count()), and otherwise emits HelpRequested. In SetToolsWindow I connect that signal to helpDesk_->Show(&tools), so the topic comes from the tools window itself rather than from whatever window is active. The edge case is an empty chain or no selection, which now gives help instead of a silent no-op. The slicer form builds its own desk from its options' programPath, helpOpener and language. The settings form drops its private shortcut and HelpRequested wiring.

A test should press F1 in the slicer main window, the 3D view's file tree, and the file property dialog, with the language set to Russian. It should check that each press opens the Russian manual at the matching context fragment, one URL per press, with no messages shown. The main form still needs similar coverage: F1 in a tagged settings child, and F1 in the tools palette with and without a selected entry.